When an update package is signed, checking it before installation means reading and hashing the whole file after the download ends, and for a large patch that adds a noticeable delay. I want the hashing to happen while the file arrives, so the pre-install check only has the final bytes left to read. Unsigned packages should behave as they do today, and the download itself must not change.

Right now RunUpdateSession calls services.download with the dialog, the task URL built by config::TaskUrlForPatch, and the target directory. It gets back a dlctl::DownloadOutcome and nothing else. The default service wraps dlctl::DownloadWithDownloader. Because of that, no one learns how much of the file is final until the download returns, and the later manifest check has to hash the package from the start.

DownloadWithDownloader can probably report a written prefix, meaning how many leading bytes of the task's file are final, through a callback; DownloadFlowOptions needs a look to confirm that. So I will add an on_written_prefix parameter, which may be empty, to the download service signature and pass it straight through from the default lambda. In the session, only when trust.manifest is set, I make a shared WrittenPrefixHasher on target + name and forward each reported byte count to Offer. After the download returns, however it ended, I call Finish and store the PartialDigest in state.package_digests under that path, holding state.lock(). The check can then resume from that digest. The hasher is held by shared_ptr because the callback may outlive the stack frame or be copied into the downloader.

A cancelled or failed download still produces a digest. That is acceptable as long as the later check reads on from the digest's end and does not trust it as complete. Without a manifest the callback stays empty and nothing is stored. The test fake's download lambda needs the new parameter. A test should pin down that a digest entry shows up under the package path only when a manifest exists, and that the forwarded offsets reach the hasher.